When a read-out of a unit through the gateway fails because the station does not answer, the editor only puts the small notice in its status line. It keeps the values it held before. That notice is easily taken for a read-out that succeeded. The user should get a clear message, once, saying the unit at that station could not be read. The message should give the gateway's reason.

Today, when the gateway has no answer from station 9 during a read-out, the timer handler fails the transaction. The only trace is the caption on lbl_desc(16), "Das Gateway hatte keine Antwort von Station 9!". The gateway test checks that caption and also asserts that no message box appeared. The editor still shows whatever it held, so nothing tells the technician those fields are not this unit's values. I will raise one message box after a failed read-out, unless a status window is open, since that window reports at its end. The box names the station and repeats the notice on the line below. Resetting readOutStation ensures it appears only once.

The test should stop asserting silence. It should pin the exact message text. It builds the expected text with link::readOutFailedMessage(9, caption, "1031"), so the test needs link/transaction.h. Pinning the whole list of message texts catches both a missing box and a duplicate. The CLI language test probably also needs the new text registered as a known pattern.